The headless host can run a plug-in module but cannot yet serve the calls a renderer, shader, generator or deformer module makes. Those calls cover thread ids and locks, render context and ray access, volume illumination, custom data values stored in containers, modeling commands and spline length queries, cloning with alias translation, shader render preparation, geometry and generator services. Modules that use them get empty table entries. A render command the module issues only gets recorded and never renders anything. The host should answer all of these, so such modules can be driven and tested without the full application.

Right now FillTable sets the API version and fills the groups the host already supports: nodes, containers, draw handles, colour transform, prefs and the rest. The thread, render context, render stage, ray, custom data, modeling, clone, geometry and generator groups stay unset. A module that calls into any of them has nothing to reach. CallCommand records the pair in s.commands and passes it to commandHandler if one is set, and that is all. So the render commands the header now documents (12163 and 12099) never produce a render.

Most of the implementations live in their own units: threads, render commands, ray work, custom data, geometry and generator. For those, my job here is to include the right headers and wire the function pointers into the table. A few of the functions (the alias, shader render, atom array, modeling command, deform cache and spline length entries) are defined elsewhere but have no header I want to pull in. I'll forward-declare them in the headless namespace just above FillTable. Geometry and generator are large groups, so I'll hand them to FillGeometryApi and FillGeneratorApi rather than list every entry inline. In CallCommand, RunRenderCommand(s, id) runs after the handler, so a test handler still sees the command first and the command is still recorded.

Custom data has to round-trip through HostValue. ContainerGet will report customType and a raw pointer to the stored object. FromHost has to take a CustomData value in. I don't want to trust a pointer and type id the module hands back, so I only clone when the pointer is non-null and its Type() matches customType. Otherwise the value becomes None, and NodeSetParameter already refuses None. Cloning, instead of sharing, keeps the container's copy independent of whatever the module frees. On output, a value with no custom object reports type 0 and a null pointer.

Generators cache their output, so the host needs to know when inputs change. NodeSetParameter will call TouchData after writing into data, but only when WritePageParameter didn't take the value, because preference pages keep their own values. NodeSetMatrix will call TouchMatrix after updating mg. These probably feed the dirty tracking that EvaluateDocument uses. Nodes can now carry content, the host's own payload for library objects. CloneOne must copy it too. If Copy fails, the half-built node is destroyed and the clone answers null, the same as when the plugin's CopyTo fails.

Some edge cases I need to keep in mind. A render command with no active document, or with an id that isn't a render command, should probably do nothing inside RunRenderCommand; I need to check that it does. A CustomData value whose object was freed by the module cannot be detected by the type check. The check only catches a mismatched or missing object, so the module has to pass live objects back. The HostValue struct and the HostTable layout in the SDK header must carry the new fields and groups. The API version may need a bump, which is worth a look.

Tests should pin down several things. A custom data parameter must survive a get-then-set round trip as an independent copy, and setting one with a mismatched type must be refused. Setting a parameter or a matrix must lead a generator to rebuild its cache on the next Evaluate. Cloning a node with content must copy that content. Calling command 12163 must add a RenderOutcome to CommandRenders while still appearing in Commands() and reaching the handler. Each new table group must be non-null after the host is constructed.